The survival test for a refused owed row still uses the old player API: it calls update with just a time step and checks sounds on a global listener. Player steps now take the game state and collect their sounds into per-step events. The test should follow that, so it keeps compiling and still checks that the refused row ends the player with only the "R0" sound.

Player::update now takes the time step, the shared game state and an events record that the step writes its sounds into. The old call, p.update(1), no longer matches. The fixture now holds a GameLoop with game as a reference into it, and it gives each test a StepEvents member named events plus a heard(events) helper that returns the sound names. So in this test I pass game.state and events to update. Instead of reading sounds.names, I compare heard(events) with Lines{"R0"}.

The rest of the test stays as it is. It sets the board cells, explodes an orange cell at the top, expects update to return 0, and checks that the player is no longer alive, that pendingRows is 0 and that the score stays at 35.0. These assertions still decide whether the behaviour holds. The sound check must show that the step itself produced exactly "R0" and nothing else, such as a slide sound. The same rewrite is needed wherever other tests call update, react, advance or closeChain.